Filtering a large file shows the first lines while the search goes on, but the view does not open where I was reading. If the first batch ends before my place, I land at the end of those lines and stay there as more arrive. Pressing Esc while it is still growing always drops me into the unfiltered document at the growing view's top, and the filtered view I had before is lost. The growing view should go to my place once a matching line at or after it arrives, unless I scroll first. Unfilter, a new filter and a reload should keep that place, and Esc should restore exactly what I was looking at before.

Today `ShowFilterProgress` builds the growing view from the first published lines and hands `ShowSwappedDocument` a file line: the caller's `fileTop`, or the top of what was shown. `ShowSwappedDocument` looks up `DisplayLineAtOrAfterFileLine`. When nothing kept has arrived at or after that line, it falls back to `MaxTopLine`, which is the end of whatever is there so far. Later growth only refreshes the view through `RefreshGrownView`, so the reader stays near the top of the early results. That is the core bug: the wanted place is used once and then forgotten.

I will store the wanted place on the `FilterSource` as `awaitedFileLine`, together with `awaitedTop`, the top line the view was parked at. A growing view then waits for its place only if it really lacks a matching line. Each time the view grows, `MoveToAwaitedPlace` checks again. When `ShowFilterResult` finishes the view it is called with `whole` set and goes wherever a swapped-in view would open. If the reader's top line no longer equals `awaitedTop`, the reader has moved, and I just clear the wait. I considered checking only at the worker's end, but the test wants the move to happen while the worker is still running. I also pull the clamping code out of `ShowSwappedDocument` into `TopLineAt`, so the jump and the initial placement land in the same spot.

There is a second cause. `FilterProgress` tells the window at most once per interval, and news that arrives too soon waits for the next news. If the worker then hits a slow line, the lines before it do not show until the worker's end, and the awaited place may never arrive before the end. I will add a timer that fires a little after `kTellInterval` and calls `TellIfDue` on the window's thread. The header comment for `TellIfDue` needs updating to say the window thread may call it.

For Esc, `DropGrowingView` currently swaps in `filter->whole` at the growing view's file line. A filtered view shown before is thrown away, because its whole document is moved out and the view itself dies when `gDocument` is replaced. Keeping it alive as `shownBefore` is cheap, and it is what the reader expects. It also needs the layout stamp it was shown with, so it can decide whether it needs laying out again. If it comes back under the same layout, it is extended for what the whole document gained; if not, it is caught up and keeps its file line. `FinishGrowingView` must drop `shownBefore` so the kept view does not outlive the filter.

Several other places read the reader's place and need the awaited line when it is still pending. `RemoveFilter` and `FilterBeforeReload` should use `ReaderFileLine`. `FilterWithDialog` should pass it when a new filter replaces a growing one. `RemoveFilter` must also reset `growing` before cancelling, because otherwise the cancel would take the Esc path and hand back the earlier view. After a reload, `FilterAfterReload` used to skip restarting whenever a search was running. That is wrong when the shown view was the growing one, so the resume records `growing`.

The test needs a file large enough to publish at least three chunks, with a slow regex line at the end. It should pin down four things. First, the jump to the first kept line after the place happens before the worker ends, and unfilter keeps that place. Second, a place that arrives only at the end is reached then, but not after a line-up by the reader. Third, Esc restores the whole document at its own top line. Fourth, Esc over an earlier filtered view restores that view's request, text and top line.